Spectra and the per-bin ratio and phase are only worked out when something draws them, so a capture taken with no window open leaves the document holding raw samples and an average count that never moves. A command-line capture tool, which prints what Copy would put on the clipboard, gets stale or empty frequency data. Each completed capture should leave the document's spectra and averages up to date by itself, whether or not any view is on screen.

Right now CaptureOnce converts the driver frames into m_pTime for both channels (swapping them when the inputs are reversed), closes the capture and notifies the host. Nothing in the document runs the transform. That is why, in the reversed-inputs test, m_nAverageCount is still 0 after Start with averaging on: the count only advances where the spectra are summed, which is probably the view. I want CaptureOnce to call a new AnalyseSpectra right after the conversion, so one capture is transformed and counted. The test should then expect 1 after Start, and 1 again after reversing restarts the averages.

AnalyseSpectra needs a forward transform plan of N samples. I can build that plan once in AllocateBuffers instead of on every capture. One plan made on m_pTime[0] and m_pSpectrum[0] is only valid for channel 1's arrays if they have the same alignment. The block currently comes from calloc with arrays packed back to back, so the offsets are arbitrary. I round both N and the half-spectrum length up to multiples of 8 doubles and take the block from aligned_alloc at 64 bytes. That puts every array on a 64-byte boundary, and the total size is a multiple of 64, which aligned_alloc requires. Since aligned_alloc does not zero memory, I clear the block with memset to keep calloc's zeroed start.

The plan points into the block, so releaseBuffers has to drop it before freeing. I record whether a plan exists with kFlagPlanMade: set it when the plan is made, clear it on release. The document tests compare m_dwFlags exactly, so each expectation after construction gains kFlagPlanMade.